When an old case file that has no "ProgrammJahr" property is opened and has to be rebuilt from the template, the conversion treats it as if it came from the template's program year. The steps meant for 2009 files, such as fixing NachkommastellenPreis in reEinheiten, are then skipped. A file without that property should always count as a 2009 file, including when it is rebuilt.

In KontoGlobal::createConnectionKonto, when opening a non-new file, the code reads oldVersion from m_con first. Later, after the reference version has been looked up, it reads the "ProgrammJahr" case property through getFalleigenschaft on m_con and falls back to 2009 when the value is 0. Its passing of oldVersion < refVersion to setDoUpdateDB suggests that by then the file can have been rebuilt from the template. That would put the template's own ProgrammJahr row in place of the old file's missing one, so pj is never 0 and the 2009 steps in runConversionSteps do not run. I need to confirm where exactly the rebuild happens. The fix is to read the property from the old file right next to oldVersion, before anything replaces it, and to use that saved value later. The 2009 fallback stays as it is. I prefer this to special-casing the template's value, because the old file's own data is what should decide.

The test copies the template, lowers Version to 6000, deletes the ProgrammJahr row and inserts a reEinheiten row whose NachkommastellenPreis is 0. After createConnectionKonto(false), it checks two things: the version is now above 6000, which shows a rebuild happened, and NachkommastellenPreis for EinheitID 1 is 2, which shows step 6 of the old block ran.